Opening or saving a class currently follows symbolic links, reads any file whole however large it is, and can remove or overwrite whatever holds one of the class's names. A save marker that is cut short or names other files is also treated as a normal recovery case. All of these should be refused and reported, with nothing touched, so that files outside the class are never read, changed or deleted.

Today `recover` only answers Nothing, Restored or Failed. The readers use QFile, which opens through a link and reads to the end with no bound. `removeFile` unlinks whatever `lstat` finds. `writeSynced` opens without refusing a link, and `privateMode` uses `stat`, so it reports the target's bits. I add a fourth outcome, Damaged, for two cases: a marker that is cut short or names other files, and a non-plain file where a member belongs. It comes with an optional `problem` out-parameter that defaults to null, so existing callers still compile. I also expose the marker's path, so the caller can tell "bad marker" apart from "foreign thing at a class name" and word each message differently.

I put one shared `readFile` in this header. It returns a result that separates Missing, Link and TooLarge instead of a bool, so the class loader can map a link to its own message. The loader can also keep treating a folder of the file's name as missing. A one-mebibyte default bounds whole-file reads. Backup cleanup needs two helpers: one that tells a real folder from a link, and one that removes a folder only when it holds nothing but plain files of known names.

Tests should pin down the following. A truncated marker gives Damaged and leaves every file as it was. A link at a member name gives Damaged, with `problem` naming that path. An oversized file gives TooLarge. `removeOwnFolder` refuses a folder that holds a stray entry or a link.